Today the main window can only export a run as JSON. The command line can also write the run's networks (GraphML, GML, Pajek), an XLSX workbook and a long-table CSV of links, but none of these is reachable from the window's File menu. Add those exports to the GUI so that a user who has run an analysis can save the same outputs without leaving the window. An export must never overwrite a loaded input file.

The File menu has 匯出 JSON wired to onExportJson, and the existing test checks that it produces the command line's bytes and refuses bad targets with a warning box. Nothing exposes the other export formats. I'll add a 匯出 submenu next to the JSON item, holding three network commands driven from a single onExportNetworks(GraphFormat) handler, plus workbook and links commands. Looping over name/text/format tuples keeps the three network actions identical except for format. I'll avoid writing three near-duplicate slots. Each new handler needs the last run's results, and each has to tell the user what went wrong. So I'll factor resultsToExport, which warns and returns nothing when there is no run, and reportExport, which puts a failure in a message box and a success in the status bar. The header then needs the Expected and graph_files includes.

The test should load the sample, run mnuTriangleRun, and drive the menu through the canned dialog answers. Links go to a file chosen by save dialog and should hold one header row plus 190 pairs for each of the 35 students, counted by CRLF. Pajek asks for a folder and should leave 36 .net files there. Then pointing the XLSX save at the loaded Data91 input file must be refused with a message containing 是已載入的輸入檔, and the file's bytes must stay the same. The test needs QDir to list the folder.